Loaded sessions only report the names of their inputs and outputs. Callers also need each one's declared element type and dimensions, so they can check and build tensors before running. Separately, the shared runtime environment should turn off the runtime's own telemetry events, not just set the environment variable.

Right now the `Release` deleter covers session options, values, memory info and tensor type-and-shape info, but not `OrtTypeInfo`. Describing an input or output needs `SessionGetInputTypeInfo` or `SessionGetOutputTypeInfo`, and each returns an owned `OrtTypeInfo` that must go back through `ReleaseTypeInfo`. I'll add a `Release` overload for it so a `unique_ptr` can hold it. That keeps the ownership style uniform and avoids a leak on the early error returns. The tensor info from `CastTypeInfoToTensorInfo` is borrowed from that type info, so it must not be released separately. When it is null (a sequence or map), the spec stays a bare name.

The comment on `environment()` will also promise that telemetry events are disabled. Its implementation probably needs to call the runtime's disable call after creating the env, and I'll check that it does. Tests should pin the element types and dimensions read from a known model, including dynamic dims.